The end-to-end test has its fake hub serve a ready-made converted bundle for the English (v2) model under Brenlow's "-coreml" repository. murmel now obtains its speech model another way: it downloads the NeMo checkpoint from nvidia's repository, imports it and loads the result. The test should serve that checkpoint instead, so that a full dictation run also covers the first-launch path a user actually goes through. Its expected words must match that checkpoint.

Right now the fixture's setup writes a tone model with writeToneModel straight into home/hub/Brenlow/parakeet-tdt-0.6b-v2-coreml. It builds the word table the dictation checks compare against with defaultToneWords(v2). The model store now fetches the version's .nemo checkpoint and imports it itself, so that prebuilt bundle is no longer what the code looks for. The other tests already use the checkpoint: the AsrModels and engine boundary tests use toneNemoWords, and their failure tests now name parakeet-tdt-0.6b-v3.nemo. The Wayland end-to-end test has already had the same treatment, and I'll give this one identical setup lines.

So I'll create home/hub/nvidia/parakeet-tdt-0.6b-v2 and write the tone checkpoint there with writeToneNemo as parakeet-tdt-0.6b-v2.nemo, keeping the v2 spec. It stays v2 because that is the version murmel chooses when nothing is stored. The word table has to come from toneNemoWords(v2). The imported checkpoint's vocabulary probably differs from the old bundle's; the AsrModels test now expects 8192 entries where it used to expect 2. If the table stays on defaultToneWords, the synthesized utterance would decode to different text. The FakeHub construction over home/hub is unchanged, and the include for ToneNemo.h is needed. The comment should say murmel downloads, imports and loads the checkpoint.